This fuzz harness carries its own copies of the general machinery: the abort-on-finding report, the hang watchdog that flags any call into the plug-in running past 5 s, the per-call counter and the optional time profile printed when FUMARA_FUZZ_PROFILE is set, and the X11 host window handed to effEditOpen. None of it is specific to this harness, so any other fuzz target would have to copy it and let the copies drift. Make that machinery shared so harnesses report hangs, count calls, profile and offer editor windows in the same way. This harness's behaviour and output should stay as they are.

Today the top of this file holds a lot that has nothing to do with driving a plug-in. There is `finding`, a variadic printer that writes "== fumara-fuzz finding: " and then aborts. There is the watchdog: a pair of atomics, `callStarted` and `callOpcode`, set by the RAII `Call` class, and a detached thread that wakes every 200 ms and reports a hang once a call has run longer than `kHangNanoseconds`. `Call` also bumps `pluginCalls` and adds elapsed time into `profileNanoseconds` and `profileCalls`. Slots 0 to 98 are opcodes, 99 collects out-of-range opcodes, and the pseudo-opcodes for entry, process, processReplacing, get and set parameter and snapshot map to 100 minus their value. Below that sits the X11 block: `display`, `hostWindow`, `makeHostWindow`, `openDisplay`, `editorParent` with its cases for null, a bogus id, a destroyed window and the live window, and `drainHostEvents`, plus stubs for builds without FUMARA_FUZZ_X11.

None of it depends on this harness's state, and another fuzz target would probably want exactly the same hang detection, counters and hostile editor parents. I'm splitting it along its natural seam into two shared headers in the fuzz directory. One covers call watching: `Call`, the pseudo-opcodes, `finding`, the counter, the profile and the watchdog. The other covers the host window. An alternative is one catch-all helper. But the window code drags in Xlib behind a build flag, while call watching needs only the standard library, so keeping them apart lets a harness without an editor avoid X11 entirely.

The harness itself shrinks to using-declarations. `fuzz::Call`, `fuzz::finding`, `fuzz::drainHostEvents` and `fuzz::editorParent` come in by name. `using namespace fuzz::calls` brings the pseudo-opcode names, so existing `Call(kCallProcess)` sites compile unchanged. The raw counter global becomes an accessor, `fuzz::pluginCalls()`. Outside code should read the count, not write it, and hiding the variable keeps `Call` the only thing that increments it. The profile loop moves into `fuzz::printCallProfile()`, and `printTotals` calls it only when FUMARA_FUZZ_PROFILE is set, as before. `LLVMFuzzerInitialize` calls `fuzz::openDisplay()` and `fuzz::startWatchdog()` in place of the local function and the hand-made detached thread. That also drops the includes for atomic, chrono, cstdarg, thread and Xlib from this file.

There are edge cases to carry over intact. The watchdog assumes one call in flight at a time, since a single pair of atomics holds its state, so the shared version must keep that. The slot mapping must stay exactly as it is: `profileSlot` keeps the `kCallSnapshot` lower bound, opcodes 99 and up fold into slot 99, and the print labels "call" against "opcode" by `slot > 100`. The FUMARA_FUZZ_X11 guard has to move with the window code, including the non-X11 `editorParent` that returns null or 0x1234 based on a consumed bool. Because that consumes fuzz input, its consumption pattern must match, or existing corpora would replay differently. `finding` must stay `[[noreturn]]` and keep aborting, so the fuzzer records the crash.

Whether the globals live in a header as inline variables or in a separate source file still needs a decision. Either way there must be one counter and one watchdog per process, and the build for this target has to pick up whatever new source appears. I should also check other files for leftover references to the old local names.

As for tests, a hang in the plug-in should still abort with the same "hang: call N has run for more than 5 s" message. The totals line should still report a nonzero call count. With FUMARA_FUZZ_PROFILE set, the table should list the same slots and labels as before. Builds with and without FUMARA_FUZZ_X11 should both compile, and replaying an existing corpus should behave the same.